When a motion file or folder cannot be opened, the report names the reason for only a handful of system errors: no such file, no such folder, access denied, and the tool's own few cases. Every other failure, such as a file in use by another program, a network path that cannot be found, a disk read error, a damaged file or one that is offline, shows only "cannot open (system error N)". That leaves users to look the number up. Common open failures should be described in plain words in the report, with the numbered fallback kept for anything else.

OpenErrorText today switches on the code and writes one of seven fixed texts into dst. Three are Windows error numbers (2, 3, 5). The rest are the tool's own kOpen… codes: name too long, not a regular file, too large for the browser, and not read because the name is not a .vmd. Any other code falls through to "cannot open (system error %d)". The port reports its codes in Windows numbering on every system, so a single set of numbers covers Linux and macOS as well. It is just too short. Sharing violations (32, 33), network failures (53, 64, 67), device and disk problems (21, 23, 1117), bad names (123, 161, 267), cloud and offline files (362, 4350), and link loops (1921) all end up as bare numbers.

Adding more case labels would work, but the switch repeats the same snprintf call in every arm. I want a static table of code and text pairs, searched in order, with the fallback left exactly as it is. That makes adding a reason a one-line change, and the comment on the table records the numbering assumption. kOpenNameTooLong sits near 206 in the list, and the other kOpen… constants stay in the table, so their texts do not change. I need to check that no kOpen… value equals one of the new Windows numbers, because the first match wins and would hide the second. A duplicate in a switch fails to compile, but in a table it is silent. Output still goes through snprintf with "%s", so cap truncates as it did before.

Tests should check a few new codes, for example 32 giving "the file is in use by another program" and 1921 giving the symbolic-link text. They should confirm the old texts for 2, 3, 5 and each kOpen… code are unchanged. An unlisted code should still produce the numbered message. Folder-listing failures probably build their own reason from this text and need a quick look.